Sorting a large file list blocks the window. When the user clicks a column header on a folder with thousands of rows, the sort keys are built and the rows are ordered on the UI thread, so the list freezes until the sort is done. Large lists should be sorted off the UI thread, the way unread facts already are, so the window keeps responding. The order must not change: equal keys keep their name order, folders still group ahead of files, and affected rows still group first. Small lists can keep sorting directly.

Today ListSortKeys builds each key where the record is. InsertRecordKey calls PrefixedText(record), which picks the column's text (name, new name, subfolder or type) and puts two marker characters in front of it, and then, for case-insensitive sorting, folds its case. Those markers order affected rows first when groupAffected is set and put folders ahead of files unless foldersWithFiles is set. Dates go through AppendDate(valid, msecs). All of this expects the caller to do the real work (building strings, folding case, converting QDateTime to milliseconds) on whatever thread holds the rows. For the model, that is the UI thread, which is where the cost shows on big lists.

I want the model to copy out only cheap things on the UI thread and then hand the keys object to a worker. QString and QDateTime are implicitly shared, so pushing record.name or a date into a vector costs almost nothing, and the copy never touches the rows themselves. The expensive part, concatenating the prefix and folding case, can move into a separate step that runs on the worker. So I am adding AppendRecordFields and AppendDate(QDateTime) to collect raw fields, and FormKeys to turn them into the same keys InsertRecordKey would have built. SortedOrder then runs on the worker as well.

To do that I split PrefixedText. KeyText returns a reference to the column's text, and KeyPrefix packs the two marker characters into one uint32_t: the affected marker goes in the high 16 bits and the folder marker in the low 16. PrefixedText becomes static and takes the prefix and the text, so it never needs the record. InsertRecordKey composes the three, so its keys come out exactly as before. One could store a second vector of prefix chars, or keep the ListItemData pointers, but pointers would mean reading rows from the worker. A single m_fields vector of uint32_t is enough, and I reuse it for the attributes column too. FormKeys formats attribute letters there and folds them, which moves FormatAttributeLetters off the UI thread as well. Location only needs its text and folding. Size and the other numeric columns are cheap, so they go straight into m_unsigned and m_signed. Item Date fills m_dateValid and m_signed from the stored QDateTimes, using 0 for invalid dates as the existing AppendDate does.

Edge cases. FormKeys must be idempotent, which is why there is a m_fieldsPending flag, and both append paths set it. Folding applies only when m_kind is Text, and it has to happen after prefixing, matching InsertRecordKey. Reserve also needs to size m_fields for text kinds and m_dates for the Date kind. After forming, I clear m_fields and m_dates so the copies do not hold shared data longer than needed. Cell-text columns keep using AppendCellText with no forming step.

On the model side, SortItems gains a request counter. It keeps sorting directly for small lists or invalid columns and uses SortAside otherwise. SortAside makes custom texts in time slices, then collects fields and starts the thread. FinishSortAside drops stale answers and re-sorts if rows changed meanwhile. The header needs the new declarations and a QDateTime include.

Tests should wait on IsSorting rather than IsReadingFacts, and they should check that a threaded sort gives the same order as a stable sort by key from name order, both ascending and descending. They should cover text columns with the folder and affected prefixes, plus attributes, size and Item Date, including rows removed while the sort is running.